The platform sound layer depends directly on the simulator: when ZARIX_SOUND=sim is set it reaches into the simulator's instrument for both the sound system and the relay port. Platform code should not know about the simulator. Programs and tests should be able to plug in the simulator, or any other named backend, from above, while ALSA and the serial relay port stay the defaults.

Today `SimulatorChosen()` compares ZARIX_SOUND with "sim". If it matches, `SoundSystemInUse()` returns `sim::InstrumentInUse().Sound()` and `RelayPortOpen()` returns `sim::SimRelayPort(...)`. The dependency runs the wrong way: the platform layer includes a simulator header. I want to invert it. The header gets a small `SoundBackend` struct of two function pointers, one for the system and one for the relay port, plus a registration call keyed by name. The implementation keeps a name-to-backend map behind a mutex and looks up ZARIX_SOUND there. An unknown name, an unset variable, or a null pointer in the entry falls through to ALSA or to the device path. I use plain function pointers instead of an abstract factory class so registration stays trivial.

The ordering is the main catch. `SoundSystemInUse` caches its choice in a function-local static, so registration has to happen before the first call, and the header comment says so. Every program that relies on "sim" now has to register it explicitly, as Tonprobe's main does with `zx::sim::RegisterBackends()`. Other mains and tests probably need the same call and still need a look. Tests should check that a registered name is chosen, that an unregistered name gives ALSA, and that a backend with a null relayPort still opens COM paths.